While a preview or live render runs, the picture area shows nothing new until the whole render is done, so a slow painting gives no sense of what it is becoming. Rows should appear in the view as they are rendered. If the render is stopped, replaced or fails, the view should go back to what it showed before. Separately, when a preview or export fails, the status area should say why in one line and keep saying it until the user edits either script, so the reason is not lost or left stale.

Today the controller keeps a list of Running entries, one per job. Each holds the task, the job, a clock and the editors' edit counts. It connects only to RenderJob::finished and draws nothing until then. A live render's error already reaches the status area as one line through liveErrorText. Preview and export failures go to the message box and the error line, with no lasting status text. The progress bar is driven directly inside showUserRenderRunning.

I will give each preview or live-render Running a shared handle to an object that paints rows into the image view. It remembers what was shown before, so it can put that back if the render never finishes. Exports get none, since they never touch the view. The RenderJob::rowsReady connection looks its Running up by job through a new runningFor helper, and draws only if the entry still exists and holds that object. The lookup matters because a replaced or dropped render may still deliver rows after it leaves the list. A shared_ptr fits because Running is copied into and out of the QList, and the restore-on-drop should happen when the last copy goes away. Stopping gets its own stopRender so that stop(), replacement and stopAll end renders the same way. The progress bar logic moves into a small class that is given the bar and drives it. I also still need to look at how it handles several renders at once.

For the status area I will rename liveErrorText to scriptErrorText and add a failureText that covers every outcome. A showsRenderError flag plus a handler on each editor document's contentsChange clears the text, but only when characters are actually removed or added, so format-only changes keep it. Tests should pin down three things: rows appear before finish, stopping restores the prior picture, and an edit clears the failure text while a new failure replaces it.